The UTF-8 ↔ UTF-16 helpers for Windows live in the print module, but code outside printing needs the same conversions. The wide-text conversion should be available from a shared place, and the print code and its tests should use that one set of helpers instead of keeping a private copy.

Right now this raw spooler output includes print/win/WinText.h and calls WideFromUtf8 to turn the queue name and the document title into wide strings for OpenPrinterW and DOC_INFO_1W. The GDI canvas printer, the file and device output, the printer list, the platform helpers and the spooler tests all depend on the same header. Because the helpers sit under print, anything outside the print module that needs the conversion would have to reach into print. I'm switching everything to config/win/WideText.h, whose functions are Widen and Narrow. I'm not keeping WinText.h as a forwarding alias, because that would leave two names for one conversion.

The behaviour here has to stay the same. The title is still "Receipt" or "Receipt " plus the document name. The queue string is still widened before OpenPrinterW, and a failure still ends in Fail. Every caller moves over together, including the Utf8FromWide calls in the printer list, which become Narrow. I still need to check whether any remaining user of WinText.h lets me delete it. The existing spooler tests, including the PDF path check that goes through Widen, should keep passing. A round trip of a non-ASCII queue name would show that the conversion is unchanged.